When the server answers an HTTP or HTTPS download with a redirect, the download goes no further. Many servers move files or send clients through another address or a mirror, so ordinary links fail to download. The downloader should follow the redirect, including relative Location values and hops between http and https, and still resume a partial file with a range request at the final address. Loops need a bound. A secure address must never hand the download off to a plain-http one. The task should keep the address the user gave, so a later retry starts from there again.

Today RunHttp splits the URL once, opens one connection, sends one request built by BuildRequest with the current downloaded offset, reads the header lines, and then hands the status to step 12. Nothing inspects a 3xx answer or its Location field. A redirect probably ends up there as an unexpected status, so the attempt fails even though the server said exactly where the file is.

The fix belongs around the connect, send and read-header steps. I will wrap steps 4 through 11 in a loop that starts from the parsed parts. Each pass takes server, object and port from the current parts, connects, starts TLS when the service is https, sends the request, and reads the header. If the status is 301, 302, 303, 307 or 308 and a non-blank Location is present, I close the connection, resolve the location against the current parts, split it again, and go round. Otherwise I break out and let step 12 handle the answer as it does now. A redirect with no usable Location falls through to that existing handling. I don't read the redirect's body; closing the connection is cheaper than draining it. Cookie trimming moves ahead of the loop because it only needs to run once.

I am changing only the local parts, not the task's stored address. That way each attempt, including a resume after a failure, walks the chain again from the original URL, and a temporary 302 does not get saved as the permanent location. Because BuildRequest is called on every hop with the same downloaded value, a resumed download sends its range on every request in the chain, not only the last.

Edge cases. A loop is capped by a per-attempt limit, kMaxRedirects set to 10 in the header. Once the hop count reaches it, the attempt reports "Too many redirects." A Location that doesn't split, or that names a scheme other than http or https, is reported as an invalid redirect address. Going from https to http is refused with its own message. TLS verification runs against each new host, so a bad certificate after a hop still sets certificateRejected. Relative locations, whether path-absolute or relative to the current directory, must resolve against the current hop's parts and not the original URL. Each hop is logged as "Redirected to " plus the target, capped at 1024 characters.

For tests I need two nginx servers that redirect to each other: a plain one and a TLS one. Each must know the other's port before it starts, so NginxPeer::StartTls and StartHttp need an optional fixed port that is used when it isn't 0. The default keeps picking a free one. The plain server uses absolute_redirect off so it can send relative targets.

The tests should cover: an http chain of 301 then 302; a 307 from http to https; a 303 with a relative location under a subdirectory; and a resumed download through the chain where every request carries the range. Each case should end in TE_COMPLETED, with the exact list of logged redirect targets and one more request than hops. A self-redirecting loop should stop with the too-many-redirects message. A 308 from the secure server down to plain http should be refused.